In host mode, when a camera behind one of the machine's network interfaces answers with an IP address outside that interface's network, nothing in the adapter list points this out and nothing offers to fix it. Users have to notice the mismatch on their own and readdress the camera with other tools. The adapter list should recognise this case for each binding. When it applies, the adapter's right-click menu should let the user give those cameras addresses inside the interface's network.

Today MainFrame rebuilds the adapter list in RefreshAdapterList. It walks each binding, reads the adapter name and GUID, and uses ShowConnectedDevices to show the serials found in AdapterDeviceMap. It never works out which host interface sits behind a binding. AdapterDeviceMap records only serials per adapter GUID and keeps no camera IP or subnet mask. So there is nothing to check a camera's address against. I plan to extend AdapterDeviceMap to keep each camera's serial, MAC, IP and mask together with the GUIDs it was seen on. Cameras with no IP are left out.

In the frame header I keep two maps that are rebuilt on every refresh. bindingInterfaces maps a binding to the machine's interface behind it, resolved from the adapter name. interfaceOfGuid maps an adapter GUID to that interface, so AdapterDeviceMap can convert its GUIDs into interfaces. The result of the last check lives in an optional CameraAddressCheck, and CheckCameraAddresses runs at the end of RefreshAdapterList. Because the check is done at rebuild time and kept, CanAssignCameraAddresses can be a cheap const lookup when the context menu opens. The alternative would be probing the network on each right-click. Bindings whose adapter resolves to no interface get no entry, and for those CanAssignCameraAddresses should return false.

I also split the body of OnUpdateDeviceList into a public UpdateDeviceList. That way AssignCameraAddresses can probably rediscover devices after changing their addresses, without faking a menu event. AdapterListCtrl needs a new menu ID and handler. Tests should cover these cases: a camera whose address is outside the interface's network is flagged, a camera inside it is not, cameras with a zero IP are ignored, and GUIDs with no known interface are dropped.